The entry list in the main window accepts no drag and drop at all. Users who want to add files to the open archive have to go through the import command and pick them in a dialog. They also cannot pull entries out of the archive into a file manager. The list should accept local files dropped onto it from elsewhere and hand them on to be imported. Selected rows should be draggable out of the list as a copy. Dragging rows from the list back onto itself must not import them a second time.

Right now the TEntryList constructor sets the drag-drop mode to NoDragDrop, so QTreeView never starts a drag and never accepts a drop. The toolbar import, export and remove buttons are being wired to a new entry-commands object. Drag and drop is the natural companion to those buttons, but the list is only a view. It does not know the archive and should not learn how to import or extract entries.

So I'm keeping the list ignorant of the document and giving it two thin hooks. For outgoing drags there is a std::function, DragOutData, that returns a QMimeData or null. I override startDrag so it asks that callback and runs a QDrag restricted to CopyAction. I'm not relying on QAbstractItemView's default startDrag, because that builds mime data from the model's mimeData(). That would mean teaching EntryListModel about extracting files, probably to temporary paths, which belongs with the entry commands and not the model. For incoming drops the list emits a FilesDropped signal carrying local paths. Whoever owns the document decides what importing means. The mode becomes DragDrop, and the drop indicator is turned off, since a drop doesn't insert at a row position.

Filtering happens in a small helper that keeps only URLs that are local files and point to regular files. Directories and remote URLs are skipped. If nothing is left, dragEnterEvent, dragMoveEvent and dropEvent all ignore the event. Each of them also rejects drags whose source is the list itself. Otherwise dragging rows out and releasing over the list would re-import what was just exported. I override dragMoveEvent too, because the QTreeView default would re-evaluate against the model's item flags and reject the drop. Accepted events force CopyAction so the source never deletes anything.

Elsewhere, someone still has to set DragOutData and connect FilesDropped, probably in the entry-commands setup. The header needs the QMimeData and QStringList includes. Tests should check that a drop of local files emits FilesDropped with exactly those paths. A drop with only directories or non-local URLs, or one coming from the list itself, must be ignored with no signal. A null DragOutData must start no drag.